Messages about output files — "Error: Failed open …" when a file cannot be opened and "Error: Failed write …" when a write fails — always go straight to standard error. A program embedding the library cannot capture or redirect them along with the run's other messages. The set of output files should send its files' messages wherever the run says, with standard error still the default.

Today outputSetReset takes the input descriptor and the run's WrittenFiles and builds the set's OutputPlace from them. outputSetOpen prints "Error: Failed open <shownPath>." with fprintf to stderr. When no file record could be made, it adds the ENOMEM reason on the next line. The file-level failWrite prints its "Failed write" the same way. Nothing the caller holds reaches these places. So I give outputSetReset a log sink and store it in the OutputPlace, which outputOpen copies into each OutputFile. That way writes and closes, which only see the file, report to the same place.

The new parameter defaults to LogSink{}, meaning standard error, so callers that do not care stay unchanged. The PMT split writer passes its own sink. I keep the two-line out-of-memory message together in a single call so a sink receives it whole. outputReset must clear the file's sink so a reused record cannot keep an old one.

A test should open a file that cannot be created with a capturing sink. It should check that the exact "Error: Failed open" text arrives there and not on stderr, and do the same for a failed write.